When a series of runs finishes, the window already reports it as not running before the results reach the results table. In that short gap a caller can read results that are not yet there, or start something new. The window should count a series as running until its results are shown.

Right now SeriesWindow::running() returns true only while runner_ is set and watcher_.isRunning(). The future ends on the worker side, and the watcher's finished signal arrives at the window a moment later, queued through the event loop. In between, running() already reports false, while finishSeries() has not yet run and the results table is still empty. So a test or a caller that checks running() can act on results that do not exist yet. I'll keep an explicit running_ flag. startSeries() sets it, and finishSeries() clears it, so the state follows what the window has actually shown. Asking the future more carefully would not close the gap, because the gap is the delivery of the watcher's signal.

finishSeries() now runs from two places, the watcher and hideEvent. hideEvent stops the series, waits with waitForFinished(), and must then finish it so the window does not think a series still runs. Because of that, finishSeries() has to return early when running_ is already false, so a later signal does nothing twice. The test releases the gate, sleeps long enough for the workers to end, and checks that running() is still true and the table has 0 rows. It then waits, with the event loop running, for running() to go false and checks for 1 row.